The scanner's check mode accepts sheet parts that a namespace-resolving reader then rejects: undeclared prefixes, misused `xmlns` declarations, names with non-ASCII characters or a malformed colon, and attributes that repeat once resolved. It should refuse such parts up front, so that a copied sheet always reads as well-formed XML.

Right now checkName only asks for a valid first character and at most one colon. A name such as "a:" or one holding bytes at 0x80 or above gets through. Nothing tracks which prefixes are in scope, so a tag like "x:foo" with no matching declaration passes. The fuzzer would then find that QXmlStreamReader calls the rewritten sheet not well-formed. I am making checkName stricter: ASCII only, since readers differ on which characters beyond ASCII a name may hold, and a non-empty part on each side of a single colon, with the second part also a valid name start. In check mode I also need namespace scoping. I will keep a stack of (prefix, URI) pairs in m_prefixes and record in m_prefixMarks how many there were as each open element began.

checkNamespaces reads each element's xmlns: declarations and rejects an empty value or the prefixes "xmlns" and "xml". It resolves the element name and each attribute name, with "xml" mapping to its fixed URI and unprefixed names mapping to m_noNamespace. It then rejects a clash on namespace plus local name. scanTag calls it after the plain duplicate check. scanEndTag has to truncate m_prefixes back to the mark for that element and pop the mark. Tests should pin down these cases: an undeclared prefix, a declaration scoped to a sibling, "xmlns:xml", and two attributes whose prefixes map to the same URI. They should also confirm that well-formed sheets still pass.